Under Wine, when a window grows, anchored controls that move into the newly gained area show blank or stale bits copied along with them. This lasts until the window is minimised and restored. Resizing should leave every repositioned control drawn correctly straight away, without that workaround.

Right now TAnchorLayout::Apply computes each control's new rectangle. It skips controls whose rectangle is unchanged and calls SetWindowPos on the rest, letting the system copy the old client bits to the new spot. It invalidates the control only when its width or height changed, which keeps panels' edge bevels correct. A control that only moves gets no invalidate. Under Wine the copied bits for a control landing in the part a growing window just gained are blank, and nothing repaints them.

The fix is to ask for no copying with SWP_NOCOPYBITS and to invalidate every moved control, whether it moved, resized or both. This drops the size check. A narrower fix would keep the size test and invalidate moved controls only under Wine, but that adds a special case for little gain, since redrawing a moved control is cheap. I'll keep the bevel explanation in the merged comment. Unchanged rectangles are still skipped, so nothing extra is drawn for them. A test should check that a move-only change of rectangle produces a repaint.